The global tray menu does not show what the engine hands it. Each item starts as a copy of the skin's "item_menu_global" template, and the template's own values for fields such as the id or the text probably win over the entry's values. Items can then show the template's text or carry the wrong command. Every item should show its own id, flags, text and picture. Any other look the template gives, such as fonts or colours, should still apply.

Today MenuRecord copies item_template into each item and then calls SetNumber and SetText for the id, the flags, the text and the picture. A packet field seems to keep the first value it is given, so writing onto a copy of the template likely leaves the template's entries in front. That would explain the global items coming out with template values. I will build each item the other way round. It starts as an empty list, takes the entry's id, flags, text and picture first, and then gets every template field through Fields() and SetBytes. The template still supplies everything the entry does not set. This order is simpler than stripping fields out of the template copy one by one. I also compute the template's part of the flags once, outside the loop: the template's flags without kMenuItemLeftOut and kMenuItemTextKey, since these items are wanted and their texts are already localised; each item then ORs that with entry.flags. The check that replaced a non-list template with an empty list goes away. I still need to confirm that Fields() on a missing or non-list piece yields nothing harmful.

On the engine side, the Ctrl+Alt+H suffix leaves the show/hide rooms text, because the string table now adds the hot key after a tab. A test should use a template that has its own id, text and flags plus an extra field. It should check that each item keeps the entry's id, text and picture, that the flags merge as described, and that the extra field still comes through.